The Tools menu commands (Create SFD file, Create SFB file, Create legacy mode SFL file) only print "not available in this build". Users need them to actually build those files from the firmware file chosen in the options, with an error in the transcript when the wrong file type is chosen. The form should also own the serial port and link state, so that a run really talks to the device, port names resolve through the default project, and Exit closes the port.

Right now the main form holds only the options, the transcript and a plain RunFlag boolean. The three Tools handlers write a fixed "not available in this build" message. Nothing on the form owns an event loop, a serial port or link state, so nothing can carry a seed counter or firmware data into the file writers. To make the tools real, the form has to hold the pieces they need. I'll add an EventLoop that runs on the form's clock. I'll add a TSerialPort, ComPort1, that resolves port names through the default project's [Ports] section. I'll add a Link built over the loop, the port, the transcript and the options. I'll also add SessionFiles for the firmware, config and sf2 images.

RunFlag is already read by the front ends and other layers, so I'll keep the name. It becomes a reference to the link's own flag, which means SSButtonClick, FormClose and ExitClick keep working and stay in sync with the link. Member order matters because the initializers depend on each other: loop, then ComPort1, then link, then the RunFlag reference. To make testing possible without hardware, the constructor takes an optional SerialBackend. When it is null, it falls back to the platform backend, so existing callers don't change.

The handlers will call the SFD writer and the sector image writer, in standard or legacy mode. Each passes Files.firmware, Options.FirmwareFile and link.SeedCounter, then calls changed(). ExitClick should also close ComPort1. A test should pick a .sf2 firmware file and check three things: CreateSFDClick logs the "Incorrect file selected" error, and the SFB and SFL commands log their "Creating ... mode" messages.